In cEditor::CheckCapabilities, the sm1 and sm3 capability expressions break their lines in a different place from the surrounding code, which reads inconsistently and will keep getting churned by the formatter. Wrap them so they match the project's configured line width and style. Behavior must not change, so the editor's render-path selection stays exactly as it is.

CheckCapabilities sets four flags from the D3DCAPS9 it reads. The sm2 line already keeps both version checks on one long line. sm1 and sm3 instead break right after the vertex shader test, which suggests they were wrapped for a narrower column limit than the one the formatter now uses. I'm reflowing those two so both version comparisons sit on the first line and only the trailing term, MaxStreams >= 2 for sm1 and SupportsVertexTextures(caps) for sm3, drops to a continuation line aligned under the start of the expression.

This is purely whitespace. The operands, their order and the && chaining all stay identical, so short-circuiting is the same too. SupportsVertexTextures is still only called once both versions reach 3.0. I'm not touching the ffp expression, which already wraps by the same rule. No test is needed for logic. The check that matters is that a formatter run over this file leaves it unchanged, and that the build output is unaffected. Other files may get the same reflow, but they still need a look first.